Opening several files at once, whether by dropping them on a window or by picking them in the Open panel, decodes the first file right away in the current window, even though another tab ends up in front. Only the picture that finishes in front should be read. The others should be named and read when first shown. This should also hold for a window that already shows a clean picture, so many-file opens stay quick.

Today `dropped` and `openDoc` call `open` on the first URL, which decodes it, and then hand the rest to `delegate->open`. The delegate's tabs come to the front, so the first picture was read for nothing. `openLater` would defer the read, but it falls back to `open` whenever the window is not `isEmpty()`. A window already showing a picture would still decode. I'll loosen that guard to `dirty() || slideTimer`, because those are the cases where a question or a running show has to be handled the way an open handles it. A clean window can drop what it shows, so I'll add `forgetShown` to clear the animation, doc, history, folder and note before naming the new file.

A shared `openHereAndBeside` handles both paths. A single URL still goes to `open`. With several, the first goes to `openLater` and the rest to the delegate. If the rest fail or land in another window, this page is still in front, so I call `cameToFront` myself. Tests should check that the back page's canvas size is empty, that the front tab holds its picture, and that a drop with a bad second file still shows the first, read and with empty undo.